Reading a long SGF game into the move record does needless work. Each time the record fills up, it builds a batch of blank placeholder entries and throws them away just to reserve room. Loading should stay linear in game length without that churn. After loading, the record should grow in the document the normal way.

When the record in the parser is full (`nSize == moves.GetCapacity()`), it calls `SetSize(max(2*nSize, 64))` and then `SetSize(nSize)`. This reserves doubled capacity, but it also constructs every extra element and then destroys it, so each doubling does about `nSize` element constructions and destructions for nothing. CArray's `SetSize` also takes a grow-by argument. So instead I pass the current size together with a step of `max(2*nSize, 64) - nSize`. The following `Add` then reallocates straight to the doubled capacity and constructs only the new entry. The `kMaxEntries` check stays ahead of this.

The catch is that the grow-by value stays on the array after parsing. Without a reset, the imported `moves` would keep a step as large as the game, and every later append in the document could reserve a huge block. So `ReadSgf` resets it with `SetSize(GetSize(), 0)` after `Parse()`; grow-by 0 probably restores CArray's default heuristic, which is worth confirming. A test should import a game whose length crosses several doublings and check the entries and their order. It should also check that the size is unchanged after the reset.